The scripted test peer can only expect a fixed number of frames. When a client sends a stream of data blocks whose count depends on buffering, a test has to pin an exact frame count. That makes tests brittle. Tests need a way to accept and record frames of any kind until one whose payload marks the end of the stream.

Today a Step is one of kExpect, kExpectAny, kExpectSilence, kExpectClosed, kReply, kRaw, kDelay or kClose. Each expect step consumes at most one frame. kExpectAny accepts one frame of either kind, and expectWhere checks one payload with a predicate. A script for a transfer of unknown length would need one step per block. I could build that with a repeated expectAny, but only when the count is known. So I'm adding a kExpectUntil action and an expectUntil(last, description) builder that reuse the existing `matches` and `description` fields.

In RunStep I'll loop on ExpectFrame, and every frame gets recorded. ExpectFrame then accepts any kind for kExpectUntil, just as it does for kExpectAny. After each frame I test `matches` against the payload. ExpectFrame only fills `buffer`, so the link needs to remember the last length, and I'll add a lastLength field for it. A close or timeout mid-stream still fails through ExpectFrame. Describe needs a case for the new action too. A test should pin down that every frame before the terminator is recorded and accepted, and that the step ends on the first match.